Reading a checked file's recorded blobs copies every digest into a fresh string and builds a whole vector, even when the caller only wants to total the lengths or look each digest up. Validation, totalling and local-blob finding do this for every checked file. They should walk the recorded text in place, with no copies, while still reading it exactly as before.

Today `splitBlobs` goes through `splitCommas`, which makes a string per item. It then copies the part before the colon into a `RecordedBlob` and parses the length with `parseNumber`. `validBlobs` makes its own substrings too, and `recordedBlobsHold` and the finder build the whole vector just to add up lengths or test `uses.count`. I want one walker in this header that hands each item's digest as a `string_view`, plus its length, to a callback. The length is parsed with `from_chars` and read as 0 unless the whole tail is a number. The walk stops when the callback returns false. Each existing caller can then sit on top of it, and `splitBlobs` stays for the callers that need owned values.

The cases to keep are these. An empty text yields nothing. An item with no colon yields the whole item as the digest and a length of 0. A trailing comma yields one last empty item. `validBlobs` must still reject a digest that is not 64 lowercase hex characters, a zero length, and an overrun of the size. For the finder to look a view up in the map, the map needs the transparent `std::less<>`. Tests should pin down that `splitBlobs` output is unchanged, that an early stop is honoured, and that malformed lengths come back as 0.